When the launcher ends, it releases its run lock but leaves the lock file in the updates directory. Over time this leaves a stray file behind. At the end of a run, the launcher should remove the lock file it held, without opening a window where two launchers end up holding different files under the same lock name.

Today releaseHeld only closes g_descriptor and clears g_path, so the file stays at its name. The header comment says this is deliberate: an unlink could let two launchers lock two different files of one name. There is a way around that. I can unlink while the descriptor is still open and locked, before the close. A launcher that opened the old file just before the unlink then locks an inode that no longer bears the name. Every taking already re-checks the name once it holds its lock, so that launcher notices and looks again. I also compare lstat of the path with fstat of the descriptor using sameFile, and unlink only if they match. That way I never remove something someone else has put at that name, such as a replacement file or a symlink.

The header comment on release needs rewriting to say the file is removed. The tests need updating too. The startup test should expect no lock file unless a live owner still holds it. The install-safety test should check the set-aside log message and that the file is gone. It is probably also worth a test where the name is replaced before release, to confirm the replacement survives.